The sources no longer follow one layout. Many lines run well past a sensible width, and style varies from place to place: some short `if` bodies share a line, several `case` labels and their whole body are packed onto one line, and comment spacing is inconsistent. This makes diffs hard to read and review, and it blocks any automated formatting check. The code should be brought to a single consistent style across the benchmark and the ODBC sources, with no change in behaviour, so that later changes show only what really changed.

The benchmark file works, but its layout is uneven. The `check` helper returns early with the `if` and the `return` on one line. The `SQLDriverConnect` and `SQLExecDirect` calls in `rawOdbc` run far past any usual width. The type switch that picks `SQL_C_SBIGINT`, `SQL_C_DOUBLE`, `SQL_C_TYPE_DATE` or `SQL_C_CHAR` puts four or five `case` labels, the assignments and the `break` all on a single line. The fetch loop's if/else chain that adds to `sum` is also written in one-liners. The other ODBC sources have the same habits: single-line function bodies for `commit` and `rollback`, long parameter lists, and a nested ternary on one line.

None of this is a bug. The cause is simply that no shared formatter has been applied to the code, so each place kept its own density choices. The cost shows up in review. A one-token change inside a packed `case` line rewrites the whole line, and a long line hides its tail off screen.

I intend to apply one formatter style to the whole tree rather than tidy this file by hand. Hand edits drift again within a few changes, while a single mechanical style can be checked automatically. The style the result follows is about a 100-column limit, no short `if` statements or functions on a single line, one `case` label per line, a single space before a trailing comment, wrapped arguments aligned under the opening parenthesis, and chained ternaries broken and aligned at their operators. I am not going to restructure anything, for example by replacing the switch with a table. That would mix a logic change into a pure layout pass and defeat the point.

The edge cases are the places where layout and meaning sit close together. The grouped `case` labels have to stay grouped, so that each integer type still falls through to the same `ct`/`w` assignment. The if/else chain in the fetch loop must keep its exact order and its final `else` branch, which adds `ind` plus the first byte. The wrapped `throw` in `bench_data` and the `openDataSet` calls that build the 100 KB connection string must keep their concatenation unchanged. String literals, including the non-ASCII message in the missing-file check, must come through byte for byte. The `volatile` `sink` only changes its comment spacing.

Other files have to change in the same pass, or the tree stays mixed. That includes the connection-string helpers and provider constructor, the test session class with its `exec`, `number`, `commit` and `rollback`, and the parameter-binding code with `putTemporal` and `bindValue`. There are probably more files beyond these, and all of them should go through the same tool so that running it afterwards is a no-op.

To confirm nothing changed, the build should produce no new warnings. The tests and the benchmark should still pass and still report the same keys, such as `sqlite_open_s`, `dataset_memory_mb` and the connection-string timings. The check worth pinning down going forward is that running the formatter in check mode over the sources reports no differences. That keeps the style from sliding back.